In QueryCache's startup and shutdown, three calls have their return values thrown away with a void cast and no explanation. A reader can't tell whether a failure there is ignored on purpose or by mistake. Each discard should state why it is harmless, so that later maintainers don't "fix" it or worry about it.

QueryCache::Startup creates the subscriber socket and connects it to kExitUri. After Rebuild, it registers the observer for every entry in kObservedUris. Shutdown unregisters the observer from each of those URIs, but only when GetContentResolver() is non-null. All three calls discard their result with a void cast. The code does not change. What is missing is the reason each discard is fine. I intend to write one short comment at each site rather than add logging or error handling. Handling these results would turn conditions that are expected and harmless into apparent failures.

The reasons I plan to state are these. The in-process connect cannot fail once the kernel has bound the endpoint. RegisterContentObserver probably returns false only when there is no backing store, and then the cache has nothing to follow. UnregisterContentObserver returns false for an observer that was never registered, so there is nothing to undo. I should check these claims against the resolver and socket implementations before I write them down. The change is comments only, so behaviour stays the same and no test is needed.